Bulk transfers over our QUIC endpoint use far more CPU than they should. Every outgoing packet costs its own system call, every incoming datagram costs its own read, and the connection timer is re-armed almost every time the next expiry moves. At high data rates this per-packet overhead limits throughput. On Linux we want sending and receiving to handle many packets per system call where the kernel supports it, and timer upkeep to stop costing calls. Hosts whose kernel or NIC cannot do this must keep working unchanged, and the packets on the wire must stay the same.

Right now `ConnCore::flush` asks ngtcp2 for one packet at a time into `txbuf_`, which is sized to a single `kMaxTxUdpPayload`, and hands each one to `send_datagram`. That function calls `send_to` once per packet. On the receive side `EndpointCore::drain` calls `receive_from` once per datagram, up to 256 times per wakeup. `arm_timer` re-arms whenever `ngtcp2_conn_get_expiry` differs from `armed_`, and cancels when the expiry is infinite. So a burst of up to 64 packets costs 64 sendmsg-level calls, plus timer syscalls that mostly just push the deadline around.

Linux UDP segmentation offload fits this directly. I can pack several equal-sized QUIC packets back to back in one buffer and send them with a single `sendmsg` carrying a `UDP_SEGMENT` cmsg. The kernel splits them, and the last segment may be shorter. On receive, enabling `UDP_GRO` lets one `recvmsg` return several coalesced datagrams, with the segment size in a cmsg. Asio has no wrapper for these control messages, so I go to the native handle with raw `sendmsg` and `recvmsg`. The other option would be `sendmmsg` with one iovec per packet. That still makes the kernel walk each packet separately, and it does not pair with GRO, so GSO is the better choice.

In `flush` I grow `txbuf_` to `kMaxTxUdpPayload * kTxBatch` and write each packet at offset `used`. `max_udp` must now be capped by `kMaxTxUdpPayload`, not by `buf.size()`, or ngtcp2 would be allowed packets far too large. The first packet in a batch fixes `seg`. A packet shorter than `seg` must end the batch, since only the last segment may be short. A packet longer than `seg` can't join the batch, so I copy it aside, send the batch, and move it to the front. The batch also goes out before the buffer would overflow, and once more after the loop unless the socket blocked.

When the socket returns EAGAIN, `pending_pkt_` keeps the whole batch, and a new `pending_seg_` keeps its segment size so the retry in `flush` resends it the same way. Kernels or devices without GSO answer with EIO, EINVAL or ENOPROTOOPT. In that case I clear a per-socket `gso` flag and fall back to sending segments one at a time. If a fallback send blocks partway, the unsent remainder, including the segment that blocked, becomes the pending data. EINTR is retried. Other errors still count as loss, as they do today.

On receive I parse the `UDP_GRO` cmsg and walk the buffer in steps of that size, calling `on_datagram` for each piece and stopping if `shut_` is set in the middle. The source address arrives as a `sockaddr_storage`, which I copy into a `udp::endpoint` after checking its capacity. Setting `UDP_GRO` at bind time is best effort. For the timer, I only re-arm when the new expiry is earlier than what is already armed. A timer that fires early only makes `on_timer` look again. I still need to check that `on_timer` resets `armed_` after it fires, or later expiries would never be armed. Infinite expiry now simply leaves the existing timer in place.

Tests should pin down several things. Mixed packet sizes must produce batches that decode on the peer as exactly the packets ngtcp2 produced. The fallback must work when `UDP_SEGMENT` is refused, with partial pending data resent correctly. A backpressured batch must be resent with its original segment size. GRO reads must split into the right datagrams. Connections must still time out and send ACKs on schedule under the lazier timer.